The accessory dialog loads the pictures in its colour list and its accessory list on its own, straight from the file path. Other dialogs are moving to one common way of reading picture files. The accessory dialog should read its list pictures the same way, so a picture that displays correctly elsewhere in the program also appears in these two lists. A file that cannot be read should simply show no picture.

Today `PanelOeffnen` fills `ListViewFarben`, and `kategorienZeigen` fills `ListViewZubehoer`. Both hand the raw path to `QIcon(q(...))`. That constructor resolves and decodes the file on its own terms. It fails silently, and it behaves differently from the shared image reader in `ui/common/Bilddatei.h` that the type list, the calculation settings, the segment choice, the print dialog and the background picture now go through. As a result, a picture that loads fine in those places may stay blank in this dialog. I will check exactly which files the shared reader copes with that a plain path load does not. The fix is to read each file with `Bilddatei::Lesen` and wrap the result with `QPixmap::fromImage`, keeping `QIcon` only as the container. I choose this over patching the `QIcon` path locally because then every dialog follows one set of rules for reading files.

Edge cases: a missing or unreadable file gives a null image, which becomes an empty icon. The item is still created with its text, so the lists keep their length, and `farben_` and `zubehoer_` stay aligned with the rows. The header include has to be added. A test should check that a file the shared reader accepts appears as an icon in both lists, and that a missing file leaves a text-only row rather than dropping the entry.